The critical-section compatibility code (the Win32-style InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and related wrappers over pthread mutexes) puts the opening brace of multi-line function bodies on the same line as the signature. That is probably out of step with the brace style used elsewhere in the project, and it makes this file read differently and show up in formatting checks. Please bring these function definitions in line with the house style. Nothing about how the wrappers behave should change: this is a readability and consistency cleanup only.

Right now every multi-line function in this file opens its body on the signature line. That covers InitRecursive in the anonymous namespace and the extern "C" functions InitializeCriticalSection, InitializeCriticalSectionAndSpinCount, DeleteCriticalSection, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection. The code itself is fine. InitRecursive sets up a pthread mutex attribute, the public entry points return early on a null lpCriticalSection, and EnterCriticalSection checks IsMPSystem() before it takes the mutex. The only problem is presentation. The brace placement probably disagrees with the rest of the codebase, so the file looks inconsistent and would likely be flagged or rewritten by the formatter.

I will move the opening brace of each multi-line function definition onto its own line. I am deliberately leaving the one-line definitions IsMPSystem and setIsMPSystem as they are, since they fit on a single line with their body inline. I am also leaving brace placement inside function bodies alone, such as the `if (IsMPSystem()) {` block in EnterCriticalSection. My understanding is that the usual convention puts function-definition braces on their own line and keeps control-statement braces attached. Changing the inner blocks too would make the file inconsistent in a different way. I am not touching any logic, return values, null checks or the atomic loads and stores.

The edge case worth watching is that I must not disturb anything substantive while reformatting. That means the extern "C" linkage block, the namespace boundaries and the exact signatures exported to callers have to stay the same. Other files may be getting the same treatment. Whether the formatter configuration needs adjusting still needs a look, but this file only needs the brace moves.

There is no new behavior to test. What matters is that the file still compiles and that any existing tests exercising the critical-section wrappers pass without modification. Running the project's formatter check over the file afterwards should show no further changes. That confirms the result matches the configured style rather than just my reading of it.